Whether the game draws through the accelerator board is tested in several places, each spelling out "board open and not the software-only program" in its own way. One helper file keeps a private copy. Make this a single shared test next to the accelerator's state, so callers cannot drift apart. Also rename the reset entry points so they say they restore program-start values.

Right now the accelerator header only exposes `accel_enabled`, and callers combine it with `software_only_build` by hand. Input checks `!software_only_build && accel_enabled` before picking the function-key handler. The screen-sprite code defines its own file-local `accelerated()`. The two must agree. Otherwise a software-only build with `accel_enabled` set, which a level test does on purpose, could route some paths to the board and others to software. I'll put one inline `AccelActive()` in the accelerator header and replace the input check and all four calls to `accelerated()`. For this, the header has to see `software_only_build`. That flag probably lives in kernel/system.h today. I'll move it into a small platform/program_variant header with its own definition file, so the accelerator layer doesn't pull in the kernel. Files that included system.h only for the flag then include the new header instead.

Separately, `AccelReset` becomes `AccelToProgramStart`, alongside the input and joystick equivalents, because "reset" hides that these restore start-of-program values. Every test fixture that calls it needs the new name. A test should pin down that `AccelActive()` is false when `accel_enabled` is set but `software_only_build` is true.